After a query is executed once and closed, executing it again makes its NOT NULL output columns report themselves as nullable. For example, ID in "SELECT ID, B FROM T" does this. Output columns should keep the nullability the server described, on every execute. Field descriptions built on top of the query rely on it.

In TFIBXSQLVAR::ApplyNull, setting a value to null always ORs bit 1 into sqltype and turns on the indicator, then writes -1. That is right for a parameter described as not nullable (id = ?), because that is the only way to send a null. But the same path probably runs for output columns when their values are cleared before an execute. A NOT NULL output column then gets the nullable bit permanently, and GetIsNullable reports true from the second run on.

I'll restrict the sqltype change and the indicator setup to parameters, or to variables without a data area (IsParam() || !FArea). An output column then writes -1 only if it already has an indicator. The non-null branch is unchanged. The test runs the select twice, checking that ID is not nullable and B is nullable on each run, closing in between.